The real-expression evaluator keeps its state in two process-wide flags, ExpressionValid and RealPreprocessed. It also reads the angle mode, numeral system and similar settings from the live program state. Every caller has to reset these flags by hand before evaluating. A fault in one calculation also leaks into the next one until someone re-checks. Each evaluation should carry its own validity and preprocessing state and its own settings, so callers such as this benchmark no longer juggle globals.

Today the benchmark sets RealPreprocessed to false before EvaluateReal in Calculate. In BM_PreparedPoint it sets RealPreprocessed to true once and ExpressionValid to true on every iteration, because a fault in ApplyOperator (a negative factorial, say) clears the global gate and a later evaluation then does nothing. The preprocessed flag is equally global, so forgetting to reset it quietly changes how the text is read. The cause is that evaluation state lives in file-level variables rather than with the evaluation that owns it. Making the engine module own the gate, with an explicit reopen call, would keep the same hidden coupling.

So EvaluateReal and PrepareExpression take the context explicitly. In Calculate I build a TEvaluation from TEvaluationContext::OfState on the current KProgramState. In the prepared-point benchmark I build the context once outside the timed lambda. Inside it I create a fresh TEvaluation per point and set Preprocessed to true. Constructing it inside the loop is a small cost, but it keeps each point independent. The expected value check of [2.2827884677431] has to keep passing. The unit tests should pin two things: after a fault the same evaluation stays closed, and a new evaluation starts with its gate open. Other callers, like the main form's timing button, need the same change.